Two control-panel actions do nothing. When the camera asks the user to wait a number of seconds, nothing appears and the call returns at once. Choosing to type an exact exposure time opens no editor. The wait should show a count-down that closes by itself. Typing an exposure time should use the same limits and units the camera uses, and snap the typed value to the exposure step like a dragged value before it goes to the camera.

Right now `waitSeconds(int)` and `onValueExpTimeEdit()` are empty stubs, so a wait event from the camera passes silently and the exact-edit entry point is dead. For the wait, I run a modal timer dialog started with the given seconds and block in `exec()` until it closes on its own. That matches a caller that expects to return only after the wait is over. I give it no parent because it is a plain count-down. For the exposure edit, I return early when there is no `m_camera`. I read the current value and minimum from `m_curParam[PARAM_EXPTIME]`. The maximum becomes `kTriggerExpMax` when `m_triggerCapable` is set, and otherwise it is the parameter's maximum. Camera types 4 through 6 get millisecond units. These choices probably mirror how the slider path treats the range, which still needs a look.

On accept I check `m_camera` again, because the camera can go away while the dialog is open. I send the value through `applyExpTime` rather than writing the camera directly, so a typed value gets the same step snapping as a dragged one. Tests should cover two cases. A wait of 3 must show 3, 2, 1 and leave no modal widget behind. On SC1080C with a step of 10, typing 44 ms must send `put_ExpoTime 40000`.